There is no way today for a caller to block until all changes it has submitted to the activation store are settled. The acknowledgements for those changes may still use state the submitter is about to destroy, such as during shutdown. Callers need a blocking wait until the store has caught up, so that tearing things down afterwards cannot race with pending acknowledgements.

At the moment ActivationStore exposes Submitted() and Settled() as snapshots, plus an eventfd from SettledFd() that gets written whenever WriteBatches moves settled_ forward. That works for an event loop that polls. It is awkward for code that just wants to block, though, for example a submitter about to free objects that outstanding acknowledgements still reference. Spinning on Settled() is wasteful. Reading the eventfd directly would also steal wakeups from whoever watches it. So I'll add a mutable condition variable next to mutex_ and a const WaitSettled() that waits under the lock until settled_ equals submitted_.

In WriteBatches, I'll notify_all right after the block that updates settled_ under the lock, next to the eventfd write. The predicate handles spurious wakeups, and it also handles the case where nothing is pending, so the call returns at once. A test should submit a change, call WaitSettled, and then check that Settled() equals Submitted(). It should also confirm that an idle store doesn't block.